A layer that draws only from a tileset with a large first id, such as 200000, is refused with "Only 1 tilset per layer is supported", even though it uses a single tileset. Such maps should load and draw. The reported minGID should keep its current meaning.

In setupTiles, minGID_ does not start empty. It starts from the layer description's value, and the loop only lowers it with each non-zero gid. The one-tileset check then compares minGID_ against tileset_->firstGid(). When the tileset's first id is large, the description's starting value can already sit below it. The test expects that value to be 100000. In that case the layer is refused even if every tile belongs to the tileset whose first id is 200000. The fault lies in the comparison, not in the tile data.

I could reset minGID_ to the largest possible value before the loop. That would change what minGID() reports, though, and callers may rely on the description's value. Instead I'll track the layer's own smallest id in a local variable, starting at UINT32_MAX. I'll use that for the check, and afterwards fold it into minGID_ with std::min. An empty layer still has maxGID_ equal to 0, so it skips the check as before. The test should build a map with tilesets at 1 and 200000 and a layer using ids from 200000 upward. It should assert that the layer's tileset has first id 200000, that minGID() stays 100000, that maxGID() is 200002, and that the tiles draw.